During a bus scan, a station's answers to the scan's reads are currently handled as if they belonged to a listed drive at that station address. Those answers can then update that drive's values and receive events, and silent stations are counted as line timeouts. A scan's reads should be the scan's own business. They should not touch any listed drive or the link's fault counters.

Today RequestEngine::queueTry builds a read or write as CommandItem::Single and always passes 0 as the last argument, the tag. So on the link side a scan's ticketed read looks the same as any other ticketed request. The receive path in TDevList identifies requests by their tag, so the engine has to stamp its probe requests. When the job says refusals are expected (job.options.refusalExpected), I pass kProbeTag from link/ProbeTag.h instead of 0. That is the same option a scan already sets for its probes.

I key this on the existing option rather than adding a separate "scan" flag, because refusalExpected is probably set only by probing jobs. I should check that no other caller sets it. If one does, its answers would also skip drive updates. On the link side, forNoDrive requires both a nonzero ticket and the probe tag, so untagged hand frames are unaffected. Tests should pin down three things. A probe answer at a listed drive's station must leave that drive's values unchanged. A probe timeout must not increment counters.timeout. An ordinary engine read must still be tagged 0.